When the standings are simulated, a player who won none of the drawn outcomes but has not been eliminated is shown with a chance of "0.0 %". That reads as if the player has no chance at all, which is only true once they are eliminated. The chance column should show "< 0.1 %" for such a player, in the HTML page and in the window alike. It should keep "0.0 %" for players who really are out.

Today chanceText formats the percent and chooses "< 0.1 %" only when the percent is above 0 and below 0.05. A chance of exactly 0 therefore always prints "0.0 %". In an exact run that is correct, because only eliminated players reach 0 there. In a simulation, though, 0 often just means that no drawn outcome went the player's way. The function sees only the number and cannot tell these two cases apart. The row already records the difference in its eliminated flag.

My plan is to move the formatting into an internal helper that takes a mayBeAboveZero flag. The existing chanceText(chance, standardError, exact, errorUnit) keeps its current output by passing false, so its other callers do not change. I also add an overload that takes a StandingsRow and passes !row.eliminated. The HTML standings page and StandingsWindow::showRows then call the row overload. I prefer this to threading an extra bool through every caller, because the rule belongs with the row. The command-line percent() helper probably needs the same treatment so the text output agrees.

Edge cases: an eliminated player at 0 stays "0.0 %". A live player at 0 gets "< 0.1 %", plus the ± error when the run is not exact. A small nonzero chance behaves as before, and 0.25 still prints "25.0 %". The test should cover each of these cases, both exact and simulated.